The screen-level tests, such as the refund and customer upload tests, currently build repositories and pages without saying which database they use. They rely on an implicit shared connection. The store and UI code now takes its database explicitly, so these tests have to pass one in. They should use the database that belongs to the test run, so that what a test writes and what it checks come from the same store. The assertions themselves, about refunds posted once, customers uploaded one by one and failed sales marked, should stay exactly as they are.

Today this test file constructs `InvoiceRepository()` with no arguments each time it reads or writes invoices. That happens in the refund test, when it fetches unsent invoices and then the dated invoice rows. It also happens in the helper `storeWaitingSale`, which adds an invoice and, when `isSent` is -1, marks it failed with the "Other Error: the back office was unreachable" message. `CustomerPage` is also default-constructed. The implicit database these objects use is going away or being discouraged. The sibling sale tests are switching to pass `testDatabase()` into `InvoiceRepository`, `ProductSalesRepository`, `OpenCloseRepository`, `SavedOrders::countSavedOrders` and `makeReceiptData`, so this file has to follow.

The fix is mechanical. I include the header that provides `testDatabase()`, pass it into every `InvoiceRepository` construction, and pass it to `CustomerPage`. I could hold a single repository instance per test. I keep a fresh temporary per call instead, because that matches the other files and keeps the changes small. It also fits because the repository probably holds no state worth sharing. What matters is that every call gets the same database the pages and the background upload service write into. If the page used one connection and the assertions used another, the tests would pass or fail for the wrong reason.

Other things may also need a database. `RefundPage` is constructed somewhere above the lines I'm editing, and that still needs a look. `BackgroundTaskService` and any other customer form or table model code should be checked too. If their constructors now require a database, the build will say so. If they quietly default to a global, the test could read a different store than the one the UI writes. I should confirm `testDatabase()` points at the fixture's database file that the sim and the service use.

The tests should keep pinning down the same behaviour. The refund is posted exactly once by stamp, `received["refunds"]` has size 1, nothing is left unsent afterwards, and exactly one row within a day either side is flagged `isRefund` 1. The customer test should still show customers without email uploaded and marked one by one. Only the wiring changes, so any difference in outcomes would point to a database mismatch, not a logic change.